The access log is written on the agent's own thread, so a locked or slow log database holds up the doors and the bus. Swipes should be logged without blocking, kept for a later start when the log cannot take them, and reported clearly.

This program stops the broker, waits, and then fills access.db with a backlog of swipes. It opens the log by path alone, takes `Database()`, and writes each record inside one `TTransaction` through `TSwipeWriter`.

The access log is becoming two things. The record use runs a `TLogWriter` on a thread of its own. The read use opens a connection on the caller's thread, with a `ReadBusyTimeoutMs` of 250. The bulk insert here needs a handle it can use directly on this thread. So I construct the log as `TAccessLog::TUse::Read` rather than starting a background writer that owns the database.

`TSwipeRecord` also gains a trailing string field, so the aggregate initialiser needs one more member. An empty `QString()` keeps these synthetic swipes as they were.

I still need to check two things. First, that the reader connection really accepts these writes. Second, that the 250 ms busy timeout is enough once the broker has stopped. The existing 1500 ms wait probably lets the agent's writer thread finish first. A test should pin down that all `QueuedSwipes` rows land and commit.